After a firmware download, answering Yes to the reset question sends "r" and then the program closes its window. The person never learns whether the controller came back or which version it now runs. It also has to be started again to keep working.

The program should stay open after the reset and ask the restarted controller who it is. Status panel 1 should then say something like "Firmware updated: 0.90 → 1.00", or say that no answer came. The download should also be asked about first, naming both versions.

The end-to-end test over the real Qt serial port and the simulator must expect this flow.

Today the end-to-end test uses a view that ends the event loop from closeWindow. When the download's reset goes out, the window closes, that view's onClose shuts the session down and quits the loop, and the test asserts view.closed. The dialogs hold a single Yes, for the reset question, and the test expects exactly that one question. All of that encodes the old behaviour of closing right after "r".

The session is gaining a rejoin step. On the firmware feature's ResetSent, and only when rejoinAfterReset is set, it starts a timer-driven re-identification. When identification finishes with a real FirmwareVersion, it ends the rejoin with the updated text built from the version before and the version now. Otherwise it retries. The download is also asked about first, with a question naming the image version and the version the controller runs. So this test has to change in four places: what ends the loop, how many answers are scripted, what the Finished handler clicks, and what is asserted.

The window no longer closes, so closeWindow is useless as the stop signal. I'll watch setStatus on panel 1 instead and quit on the outcome. That is either a text starting "Firmware " and containing "updated", or NoAnswerAfterResetText from FirmwarePresenter.h. I exclude ResettingText explicitly because it probably matches the same prefix and would stop the loop too early. I also treat the no-answer text as an outcome, so a failing rejoin ends promptly and the assertions report it, rather than running into the 60 s timeout. Shutdown moves to after the loop, and the test now expects view.closed to be false.

The Finished handler clicks btnFirmware. After the reset, the rejoin identifies the controller again and fires Finished a second time, which would start another download. A flag flipped with std::exchange lets only the first identification click.

Answers become {true, true}: one for the download question and one for the reset. I'll assert that two questions are asked and that the last one is still "Reset L+ and apply Firmware update?". I'll leave the first question's wording to the unit test, which checks "runs version" and the OLDER warning. The status assertions check that panel 1 starts with "Firmware updated: " and contains "→ 1.10", matching the image caption "Image 117: version 1.10". I don't pin the "before" version because it depends on what the simulator reports for L+.

The checks on the image info caption, the stored firmware.txt and "reset 1" in the summary stay as they are. They still prove that every record and the "r" reached the simulator. One thing still needs a look: whether rejoinAfterReset defaults to true in the real session, since the test relies on it without setting it. The rules test in the other file also has to move to two answers and assert "Firmware updated: 0.90 → 1.00" on reset, and no "updated" text otherwise.